The menu screen keeps its own private list of the sixteen unit buttons: screen number, caption, position and colour. The same facts live in the shared unit catalogue, so the two can drift apart, and a unit's menu caption may not match its drill window title. The menu should take its buttons from the catalogue and keep today's layout and colours. Two other faults need fixing. The nine colour-scheme buttons show only a "○" mark, so a screen reader cannot name or tell them apart. The opening animation starts from the wrong place when the window is scaled.

Today the menu builds its buttons from a hard-coded table of sixteen entries. Each entry has a unit index, a UTF-8 caption, a left and top in twips, and a back colour. The table feeds menuLayout, the constructor's wiring, fonts() and the hiding in timer1Tick. The tab chain is built by walking forms 3 to 19 and searching the table for each one. Drill screens already take their titles from the catalogue, so the same captions sit in two places. I want the catalogue, kUnits, to be the only source. Each UnitInfo gives me form and title, and I will give it a menu column and row.

I don't want to keep pixel positions in the catalogue. The current table follows a plain pattern. The left column is at 1080 and the right at 6360. Tops start at 600 and step by 840. The colour starts at 0x0050F0F0 and its third byte grows by 0x10 per row, ending at 0x00C0F0F0 on row 7. So three small functions of column and row give the same numbers, and the catalogue only needs to know where a unit sits, not how the menu draws it. I'll check every one of the sixteen rows against the old table before I delete it.

The catalogue's order is not the button order. The layout table is built in placement order: down the left column, then down the right one. So unitsByPlace sorts pointers to kUnits by the pair (menuColumn, menuRow). That keeps the layout order the same, which matters if anything depends on the order controls are created or stacked. The wiring, the font reset and the hiding don't care about order, so they can loop over kUnits directly. The tab chain used to go in unit-number order. Looping over kUnits keeps that only if the catalogue is sorted by form. It probably is, but I'll confirm it and note it in the comment.

For the colour buttons, markColour already visits all nine to move the "○". In that same loop I'll set an accessible name "色" plus a full-width digit, built from u'１' + i. The chosen button also gets "（選択中）", so the name follows the choice whenever the mark moves. I must guard against a missing control, because control() can return null here.

The opening frame passes the chosen button's position to openingFrame in twips, computed as pixels times kTwipsPerPixel. When the window is scaled, x() and y() are scaled pixels, so the twips come out too large and the banner starts in the wrong place. Dividing by windowScale() puts the value back in the layout's own twips. This needs checking at scale 1, where nothing should change, and at a larger scale.

Tests should pin down several things. Every catalogue unit yields exactly one button, named from its form. Its geometry, caption and colour equal the values the old table gave. No two units share a column and row. The tab order runs through forms in ascending order, then the three option buttons, the nine scheme buttons and Command1. After markColour(k), only button k's accessible name has the chosen suffix. The opening banner's first frame matches at more than one window scale.